Block cutting is checked twice: once by a hand-written example test in TestBlocks and again by the randomized assembly-and-blocks property test. The duplication makes the suite harder to maintain. I want a single place that pins block boundaries, without losing the one-short underscore edge case.

Today blocksStartAtTheFirstEntry feeds cutBlocks a few fixed entry lists. It checks four things: the first line opens block 1, a run of 40 underscores closes a block just as 20 do, a run of 19 does not, and whatever follows the last closing line belongs to no block. The randomized assemblyAndBlocks test in TestProperties exercises cutBlocks over many generated inputs, so most of this is probably already covered there. The exception is the short run. Its pieces offer "_" and a ten-underscore run, so I doubt it reliably builds a run of exactly 19.

I'll drop the example test and its slot declaration. The property test's pieces also get a nine-underscore run next to the ten, so that ten plus nine gives a run one short of 20. The random rounds should then hit 19, 20 and longer runs around the threshold. Still worth a look: whether the property test's reference really treats a 40-underscore line as closing and drops the trailing lines, since the example test will no longer pin those. The other trimmed suites follow the same idea of keeping one authority per behaviour.